Converting integer driver samples (other than 16-bit ones) to single-precision float is sometimes off by one unit in the last place. The sample times the input scale factor is computed in double and then narrowed to float, so it is rounded twice. When the double result falls exactly half-way between two floats, the second rounding can go the wrong way. I want every such conversion to give the float nearest the exact product, rounded once. The scalar path and the vectorised paths must agree bit for bit, so results stay reproducible whichever code path the CPU selects.

Today `ScalarToFloat` has three cases for integer input. Float formats just load. The 16-bit container with float output multiplies in float by `kInv32767`; the operands are exact, so there is one rounding. Every other integer format takes the general case, `Float(double(LoadInt<Fmt>(p)) * InputFactor<Fmt>())`. With a double target that is fine. With a float target the double product is rounded, and narrowing rounds it again. The two roundings disagree only when the double lands exactly on a float half-way point: its 29 bits below single precision are a one followed by zeros. In that case the exact product may sit slightly above or below the midpoint, and round-to-even at the narrowing may choose the wrong neighbour. The SSE and AVX2 paths use the same multiply-in-double then `cvtpd_ps` pattern, so they share the defect.

My fix is to detect the half-way bit pattern cheaply and only then find which side the exact product lies on. A 32-bit integer is not exact in float, so the 16-bit trick of multiplying in float cannot be reused. `std::fma` would give the residual directly, but on targets without hardware FMA it is probably a slow library call. Instead I split the constant factor at compile time into three parts of at most 18 significant bits. Each part times a 32-bit integer is exact in double, and the four-term sign, including `-p`, goes to `ExactSignOfSum`. I still need to check that it is exact for four terms of these magnitudes. On a nonzero sign I nudge `p` one double step toward the exact side with `nextafter`, which cannot cross to another float interval, and then narrow. A zero sign means a true tie, and plain narrowing already rounds it to even, as a single rounding would.

The vector paths need to change too. For each group I test all lanes for the half-way pattern. If any lane hits, the whole group falls back to `ScalarToFloat`, and the fast store stays on the common path. In SSE the masked bits sit in the low 32 bits of each 64-bit lane, so a 32-bit compare and movemask on the even lanes is enough. AVX2 can compare whole 64-bit lanes. The detection assumes normal-range singles. That should hold here, since even ±1 times a factor around 2^-31 is far above the float subnormal range, but I will confirm it for each format's factor. Zero never matches the pattern. Negative products work because the nudge direction comes from the sign of the residual.

Tests should list integer inputs whose double product is exactly half-way. For each of them they should compare the result with a correctly rounded reference built from exact arithmetic, covering both signs and each affected container. Scalar, SSE and AVX2 output must match bit for bit, including groups where only one lane hits the half-way pattern. Double output and the 16-bit float path must stay unchanged.